A ticker cannot safely delete itself from inside its own step. A common case is a one-shot ticker that removes itself after its last item. The deletion can come from a before-tick runner, an after-tick runner, or the item being drawn. When it does, the step carries on using the freed ticker, or the destructor waits for a step that is its own caller. This should work. Once the ticker is gone, the step must touch nothing of it and run no further runners. The timer callback must report that the timer ends, both when driven directly and on the real timer thread.

Today the ticker keeps a thread-local list, tStepping, that StepScope pushes and pops. It records which tickers have a step running on this thread, so a ticker deleted from inside its own step knows not to wait for that step. That only prevents the self-wait. After the destructor returns, the step unwinds through code that still reads the ticker's members: the runner list, the slots, the current number and the timer. Nothing in the step learns that the object under it has died, so a later runner or the return value of drawTickWrapper comes from freed memory.

I want the marker on this thread's stack to be something the destructor can reach and flag. A per-step frame that records its ticker, its kind and a gone flag lets the destructor mark every frame of itself still on the stack. Each point in the step where control returns from user code (a runner, an item draw) checks the flag and leaves at once. drawTickWrapper then returns 0 so the timer ends with the ticker. I prefer this to deferring the delete until the step ends. A deferred delete would change what the caller sees: the object would still be alive after delete returns. It would also need a second owner for the memory. A flag keeps delete synchronous and keeps the cost on the path that uses it.

The frames also have to tell kinds apart. A container's step runs inside a child's step, and the container's destructor must not wait for calls into it that sit further up the same thread's stack. So the frame carries a kind, not just a ticker. Children now track the containers holding them through holder lists instead of plain after-tick runner registration. That part is in the other files and still needs careful review of lock order, since the holders' lock is meant to be taken last.

The edge cases come from where in the step the deletion lands. If a before-tick runner deletes, no after-tick runner may run. If one after-tick runner deletes, the runners after it must be skipped. If the item drawn last deletes, the runners have already run, because the step rolls to slot 1, runs the after-tick runners and then draws slot 2 as the next item. So the recorder should have seen exactly "ar1". The deleting helper nulls its victim, so a second call cannot double-free. For that reason the "not deleted" check compares the victim pointer with nullptr.

The first test pins those three cases in a loop. Each case calls drawTickWrapper(40, p) as the timer thread would, expects 0, and compares the recorder's log. The second test runs a real timer via g_timer_init with a 10 ms interval over three items. The after-tick runner deletes the ticker when the current number reaches 2 and then signals a condition variable. The 60-second wait is only a bound, not a pace. g_timer_cleanup joins the timer thread, so the deleting step has returned before I assert that the runner saw exactly 1 then 2.

The test file needs the condition_variable and mutex headers. The container tests change alongside this: a helper replaces their hand-rolled thread and timeout, and new cases cover a child deleted while slots hold it.